Choosing a game in the game selector leaves behind the UDP patterns that the chosen game's meta script sets, so incoming datagrams matching them are routed to a shared memory block the plugin never asked for. Plugins are meant to set their patterns from their main script, as the README's "Writing a plugin" section shows. After a successful choice, all ten patterns should be empty, so unmatched datagrams go to slot 0 until the game's main script sets its own. A failed choice should simply leave the patterns as they are, without rolling anything back.

Right now `TPluginManager::GameSelectorChange` snapshots the ten patterns and empties them only if `FPlugins` contains the index. Then it calls `LoadGameScript`. On failure it clears again and restores the snapshot, so a failed choice puts back the previous game's patterns and undoes whatever the failing meta script set. On success, the patterns the new meta script just set stay in force. The existing test relies on this: after choosing game 1, pattern 2 is still "$0A".

That success path is the problem. Meta scripts also run at scan time, which is why the "$0A routed to shared memory block 2" line is logged at the scan as well as at the choice. The patterns they set describe nothing the plugin's main script will read. Because they survive the choice, a datagram starting with 0x0A lands in slot 2 instead of slot 0. The README's rule is that patterns belong in the main script, so anything a meta script set should not outlive the choice.

The simplest change is to move `ClearUdpPatterns()` after a successful `LoadGameScript`, before `FHost.SetTelemetryGameID` and `StartTelemetry`. The main script then starts on an empty table. I considered keeping the snapshot and restoring it on failure, but I'm dropping it. Its only job was to let meta-set patterns survive while protecting a failed choice. With the clear moved after loading, that asymmetry has no purpose. A failure returns early and leaves the patterns as they are, including any its meta script set before raising. The rule then reads in one sentence, and the header comment on `GameSelectorChange` has to spell out the order. The switch-on stop and statistics reset come first, then becoming current and loading, where a failure ends the choice. After that come emptying the ten patterns, starting the engine, and writing Telemetry/LastPlayedGameID.

For edge cases, a meta script that raises after setting pattern 5 now leaves "$05" behind, and the failed-choice test has to expect that. That same test used to get pattern 2 from game 1's meta script. Now it must set "$0A" itself right after the choice, standing in for the main script, so the later "stays as it is" checks still hold. A plugin whose main script sets its pattern once, guarded by a flag the meta script initialises, must still get its datagrams after the clear. The clear happens before the first tick, so it does.

Tests: I'll rename the existing choice test and have it check that all ten patterns are empty after choosing game 1. The log count stays at 2, because the meta script still ran and logged at the scan and at the choice. I'll also add a test through the real listener. It uses a per-process shared memory prefix, creates all `UdpSlotCount` "$XQZUDP" blocks, and has a `TUdpRouter` listening on port 0. A scope guard unlinks the blocks and restores the "/" prefix.

The new test sends bytes 0x0A 0x01 after the choice and expects them in slot 0, with slot 2 untouched. It then writes a "Racer" plugin that sets pattern 2 to "$0A" on its first tick only. After the rescan it chooses that plugin at index 4 and runs two ticks. It expects pattern 2 to be "$0A" and the log line to count 4: three from game A's meta script at the two scans and the choice, and one from Racer. A second datagram, 0x0A 0x02, must then land in slot 2, while slot 0 keeps its 0x01. Each send waits on `router.Handled()` so the check doesn't race the listener.